When another program, such as a terminal program or a second copy of this one, already has a serial port open, the port list shows that port as an empty row. It looks like a silent instrument the user could connect to, and nothing explains why it fails. Connecting to it gives only a bare error. The list should instead mark the port as in use and tell the user to close the other program and refresh. The connect error should carry the same advice, so people stop chasing a device that is only blocked.

Today `DeviceProbe::probe` catches the open failure, and only `isAccessDenied` is singled out. That case fills in `NoPermissionText`, the port name and a "Join group" hint. Any other failure leaves the result's cells empty before `closeQuietly()`. In `portErrorMessage`, only a refusal gets advice appended, and everything else returns the bare `error.message()`. A busy port is the common case on a desktop, and it falls through both paths, so it gets no label and no advice.

I will add an `isPortInUse` predicate that checks `SystemErrorCode() == EBUSY`, which is probably what the open failure reports for a held port. I will test it after the access check, so a refused port is still reported as a permission problem. In the probe, a busy port gets `inUse = true`, the "Port in use" device text, its port name, and "Close the other program" in the clock column. `inUseAdvice` builds a message that names the device path. `portErrorMessage` becomes a chain of checks: access denied, then busy, then the plain message. I prefer a flag plus fixed texts over encoding the state only in cell strings, because the grid form needs the flag to choose the tooltip. The grid also has to change. It should widen the clock column for the new text, disable Connect on busy rows and on rows with no port, and reset the button caption so a stale "Disconnect" cannot act on the wrong instrument. `ConnectSelected` should refuse such rows too.

While I am here, the probe's command literals "7", "1", "2" and "3" move to the shared protocol constants through `commandBytes`, so the probe, the connect path and the simulator cannot drift apart.

Tests should check that an EBUSY open yields `inUse`, the texts and the port name, and that a refusal still wins over busy. They should also check that `portErrorMessage` appends the in-use advice only for EBUSY and leaves other errors unchanged.